On today's page, changing a single to-do (ticking it done, editing it, or picking another one for the focus card) is slow when the day holds many to-dos. The refresh copies the whole day, splits it again and checks every row of the later and done sections, so one small edit costs as much as listing the day anew. A change to one to-do should cost about as much as that to-do. The later and done sections must still end up exactly as a full listing would leave them: same order, same focus card, the keyboard kept on the row that had it.

When only a few to-dos changed since the day was read, refresh() already patches m_day->list in place: it erases the changed ids and inserts, in order, those still visible. But then it does `open = day`, copying the whole day. It moves the done ones out, picks the focus, and hands full later and done vectors to placeRows. placeRows, told what changed, still walks every entry to check the order is the same and to renew the changed rows, and then sets all the keys again. For a long day, that copy and walk cost more than the rest of the refresh together.

I want the few-changes path to touch only what changed. I still need the focus and counts, so I scan the patched day once without copying. That scan counts the open ones and takes the focus: the store's focusTodoID if it is open today, otherwise the first open one. From this I can set the focus card, decide whether skipping is possible (more than one open), show the later box, and show its empty label when the focus is the only open one. The done count is the day's size minus the open count. Because the later and done vectors stay empty on this path, the code that shows the done section must use that count and not `done.empty()`.

Each section then needs a small edit rather than a new list. That edit is a new changeRowsInPlace. It removes from section.list the changed ids plus one "gone" id, which is the new focus for the later section. It inserts the adds with upper_bound on TaskItem::isOrderedBefore, gives the rows the new keys before anything lays them out, and re-sets the rows of the added to-dos. The adds are the visible changed ones other than the focus, split by isCompleted. One edge case is a focus that moves to another to-do while the old one is unchanged. The old focus has to go back among the later rows, and nothing in `changed` would say so. To know which to-do the card showed last, I keep its id in m_listedFocus. The full-listing path must set m_listedFocus too. When the focus does move, I add the old one back to later only if it is still in the day and open.

I considered keeping placeRows with a cheaper diff. But it is handed a whole list by value, and building that list is the very copy I want to avoid. So on this path placeRows is skipped for later and done. It still runs for planned, and for every section on the full path. Since a section's list may now have been edited in place, placeRows' order check should compare against what the rows actually show, section.rows->keys(), not section.list. Also, m_dayCut has to be cleared on this path.

The rows widget must make this pay off too. With a whole new key vector, setKeys rebuilds heights and drops its index. For the common case where one key is added or removed, it should shift heights and built rows by one place after the change and keep the rest. For a few lookups right after a change, a linear scan is cheaper than rebuilding the index of a long list. I only call setKeys when the keys actually differ.

Tests should pin down that one entry inserted or removed above a focused row leaves the keyboard on that row, and that tabbing still walks the rows in list order, as after a full new list. On the page, a single edit in a long day should leave the later and done sections as a full listing would, including when the focus moves to another to-do and the old one returns to later.